Opening a submenu for the first time is slow. The page is built, polished, laid out and painted only when its key is pressed, so that first press lags visibly, while every later visit is quick. The pages below the main menu should be ready before the user reaches them. That preparation must not delay the first frame of the main window at startup, and it must not change what the menus show or which widget has the keyboard.

Today the main window keeps pages that were once shown as hidden children in m_lstHiddenPages. Showing one again is cheap. A page never shown, though, pays in full on the first key: reparenting, font, palette and style propagation, layout, and the first paint with glyph and image caches cold. I want to hand the window a page in advance. It should be reparented, hidden, polished, given the content bar's geometry, have its layout activated, and be rendered once into a throwaway QImage. Then the page sits in the same hidden list as the others, so it is released when the window goes, just like a shown page. I'll share that list bookkeeping with releaseContentBar in one small helper. The call does nothing for a null page, for the current content bar, or for a page that is already our child.

The question is when to do this. Doing it eagerly at startup would push back the first frame. So the window signals once, queued, after its QWindow is first exposed. It checks isExposed right after show(), and otherwise installs an event filter for Expose. The controller connects that signal to the root menu's prepareSubmenus. The frame-timing harness now delivers through notify, so our filter still sees Expose. Menus marked for rebuild are skipped so their texts stay current. The tests should check that the signal fires exactly once, that a prepared page is hidden with the right geometry and parent, that it is released on destroy, and that the whole key walk is unchanged when prepared.